The record list that holds the engine's result records keeps its own copy of the huge-page logic: it over-maps, trims the range to a huge-page boundary and advises the kernel itself, while the profile already has a shared helper for large, huge-page-backed blocks. Two copies can drift, and they disagree on what counts as "large". The record list should get its large blocks from that one shared helper, which should live where both the engine and the profile can use it. Small blocks should still go back to the kernel as soon as they are freed.

Today `NewBlock` has two paths. If `FBlockBytes` is below the class's own `kLargeBlockBytes` (4 MB), it maps plain pages, rounded up to `kPage`. Otherwise it maps `kHugePage` more than it needs, unmaps the head and tail so the range starts on a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE`. `FreeBlock` then unmaps either kind the same way. The huge-page path repeats what the shared large-block helper already does for `TByteArena`. That helper now moves out of the profile code into the common area, and the shared piece memo includes it from there as well. So the record list should use it too, and its private `kHugePage` can go.

I send large blocks through `NewLargeBlock` and release ownership at once, because `TBlock` holds a raw pointer. On free they go back through `FreeLargeBlock` with the stored capacity. I round the capacity up to the helper's `kLargeBlockBytes` rather than to `kPage`, so the length I pass on matches what the helper deals in. Plain blocks stay on their own `mmap`, and I say in a comment why: their pages go back to the kernel as soon as the block is freed.

`FreeBlock` can no longer treat every block alike, so it has to know which allocator made each one. I could guess from the capacity, but that is wrong. A list with small blocks gives an oversized record a block of its own, and that block can be large while still being plainly mapped. So `TBlock` gets a `Large` flag, set at creation, and `FreeBlock` dispatches on it. `FreeBlock` still does nothing when `Data` is null.

Now the name `kLargeBlockBytes` would mean two things, the class constant and the helper's threshold. I rename the class constant to `kDefaultBlockBytes`, keeping it at 4 MB as the constructor's default. The test that sets `TakenBlockBytes` must use the new name, and the header comment should point to the helper for the huge-page threshold. `TakeAll`'s cut-off of half a block was written against the old constant, and I keep its value by basing it on `kDefaultBlockBytes / 2`. The choice between huge and plain pages now follows the helper's threshold instead of 4 MB. That is probably 2 MB, going by the helper's comment, so lists with blocks between that size and 4 MB would change path. I should confirm the value.

The helper's comment should now name its new users and list `RecordListTest` among its tests. Every include of the old path needs updating too. The tests should cover lists whose block size is below and at or above the helper's threshold, plus a small-block list holding a record larger than its block. Each of these should add records, read them back, take all records from another list and be destroyed cleanly, so a mismatched free would show. The cases at the `TakeAll` cut-off should still take the same branch.